The bench's "line" mode can only model COM2 as a 16550-style UART at 1200 baud. Field setups often use FTDI USB adapters, whose transmitter-empty flag lags behind the actual line. Because of that, the bench can't show how the erase and write jobs pace on such an adapter. I'd like "line" to take an optional ftdi word that models the line as an FTDI adapter instead, in any order alongside "old". The output line should say which line was used, so results from a UART, an FTDI adapter and a real port can be told apart. The usage text should describe the new options.

Today InitInstance sends "line" and "port" to RunLine through a single branch. It passes a bool, bModelled, which is true only for "line", and RunLine turns that bool into KernelModelLine(KernelLine::Uart) or KernelLine::None. The "old" flag is recognised only when it is exactly args[3]. The printed result names the job and the drain, which is "kernel" or "fine", and nothing else. That means a modelled line is always a UART, and nothing in the output tells a modelled run from a real-port run.

The kernel side already models several kinds of line: Uart, Adapter, Ftdi and FtdiBusy, with the line model now kept in kernel/testing/LineModel.h. The kernel tests describe an FTDI adapter whose flag lags 16 ms behind the line. On such an adapter a job that waits for the line to drain could behave quite differently from one running on a 16550, and that difference is exactly what the bench should measure. So RunLine needs to know which kind of line to model, not just whether to model one. I'm replacing the bool with a string, strLine: "uart" or "ftdi" for a modelled line and empty for a real port, and mapping it onto KernelLine::Uart, KernelLine::Ftdi or KernelLine::None. A string parameter also gives me the label for the output for free. The header declaration needs the same new signature and a short comment on what strLine means.

There are now two optional words after the job, so checking fixed positions breaks down: "line blank old ftdi" and "line blank ftdi old" should mean the same thing. I'll add a small Flag helper that searches args from index 3 onward, which is safe because both branches check args.size() >= 3 first. That in turn needs <algorithm>. "line" and "port" get separate branches so that "port" always passes an empty line. A "port ... ftdi" command therefore still means a real port: the port branch never checks for ftdi, so the word has no effect there. The usage message should list [ftdi] only under "line".

I'm deliberately not exposing Adapter or FtdiBusy yet. FtdiBusy never clears its flag, which is a fault case for the kernel tests rather than something worth timing. FTDI is the case people actually run into. If more kinds turn out to be needed later, the string parameter leaves room for them.

The printf gets a line= field: "port" when strLine is empty, otherwise the string itself. I'm also renaming the drain label for the non-old path from "fine" to "new", so it reads as the counterpart of "kernel". The drain is still set with KernelSetDrain(Kernel or Fine), so only the printed text changes. I'll also adjust the header comment: "old" now means the kernel's tcdrain "as modelled", because on a modelled line the drain itself is simulated. Anything that parses this output, probably scripts/bench, still needs a look, since both the field order and the drain label change.

To check the change: "line blank" should report line=uart and drain=new. "line blank ftdi old" and "line blank old ftdi" should both report line=ftdi and drain=kernel. "port blank" should report line=port. Bad arguments should print the new usage text. On the ftdi line the stream ratio should stay close to 1, meaning the lagging flag doesn't make a write job stall between bytes beyond the line time, and boxes should stay at zero.